Reading records into Python objects is slower than it should be, and much of the per-record cost goes to making and releasing the Python object that wraps each record. Every allocation, every deallocation and every class check looks up the type and its alloc and free slots again, and each released block goes straight back to the allocator even though the next record needs a block of the same size. A reader producing many small records pays this overhead on every one. The cost per record should drop, with no change in behaviour at the Python level and a clean shutdown at interpreter exit.

Today type_of<T>() calls class_state<T>().type_for_use() on every use, and check_class does the same. Those calls sit in every object made, every conversion and every argument check. alloc_into fetches Py_tp_alloc through PyType_GetSlot on each call and falls back to PyType_GenericAlloc. dealloc destroys the record, fetches Py_tp_free, frees the block and drops the type reference. For a reader that turns each record into an object and the caller soon lets it go, this repeated slot lookup and allocator round trip is a large share of the cost per record.

My plan is to resolve each class once and cache the result in per-class static storage, ClassCache<T>, holding the type, its tp_alloc and tp_free. I'll put it behind a likely branch in type_of, and the slow path goes in a noinline resolve_type so the fast path stays small. The cache is only filled once the type exists and its class attributes are set, which is what the new ClassState::ready() reports. Before that point, every call still goes through type_for_use. A type still under construction must not be cached as if it were final. check_class then just uses type_of<T>().

On top of that I'll add a small per-class free list: a fixed array of kSize (32) released blocks. dealloc destroys the record first, then tries to push the raw block. alloc_into pops a block and reinitialises it with PyObject_Init, which sets a fresh reference and takes a new reference to the type, the same way tp_alloc would. That matches dealloc, which always decrefs the type. This works because these classes are not base types, so every object of a class has exactly sizeof(Instance<T>). To keep the memory held bounded, only instances up to kMaxBlock (512 bytes) are recycled, and that is decided at compile time through kRecycled<T>. Both paths also check t == C::type, so a type seen before the cache is filled takes the plain slot-lookup path. I'm choosing a free list over simply caching the slots because caching alone still leaves the allocator call on every record.

Several edge cases need care. Everything runs with the GIL held, so the list needs no locking. A recycled block must not be zeroed in a way that breaks alloc_into's assumptions. alloc_into placement-news the record and presumably sets the borrow counter itself, which I need to confirm, since GenericAlloc zeroes memory and a popped block does not. Interpreter exit matters too. The blocks were obtained from tp_alloc, so they must go back through the class's tp_free before the runtime tears down. Each list therefore records its release function and links itself into a global chain the first time it is used. release_free_lists frees every kept block and turns the lists off, and after that push refuses and the block is freed directly. Hooking release_free_lists into module teardown or an atexit path is a change elsewhere that I still need to make.

Separately, PacketBytes::take will copy the whole inline area with a fixed-size memcpy rather than one of the payload's size. A fixed size compiles to a few vector moves instead of a call, which fits the same per-record cost goal.

Tests should check several things. Objects created and destroyed in a loop are reused and behave identically: fresh borrow state, correct type, and correct type refcount before and after. A class larger than the block limit still works. Creating more than kSize objects and then freeing them all spills correctly to tp_free. Objects made before the type is ready still go through the slow path. After release_free_lists runs, deallocs free directly and nothing leaks or is double-freed. For PacketBytes, moving an inline payload keeps size and contents.